The UI gallery demo can no longer open its window the old way, since the toolkit now makes the window only when it is shown and drops it when hidden. The gallery should still report a window that fails to open and exit with an error, and it should log which OpenGL version the window got.

Right now main calls OpenWindow synchronously after Create. If that fails, it prints "ui_gallery:" with the error message and returns 1. Otherwise it carries on and always returns 0 after Run. The toolkit now provides DefineWindow instead, which only records that the window is defined, with its title and size. Failures arrive later, inside the loop, through OnWindowFailed, and a successful make goes through OnWindowMade with the GL version string. So the gallery's early check has to move into callbacks.

For the gallery, unlike the tray application, a window that fails means there is nothing to show, so carrying on would be pointless. I keep a local status in main. The failure callback prints the same message, sets status to 1 and calls Quit so Run returns, and main then returns status. The made callback logs the OpenGL version to stderr, which helps when checking the 2.1 fallback. The lambda captures by reference, which is fine because the loop ends before main returns. A check worth having: with no display, the gallery should exit with 1 and print its message, not hang.